Paging through a photo view is slow on large libraries. Each page the UI requests lays out the whole view's timeline rows again, even though the library has not changed. A view should be laid out once per library change and then reused for every page request.

Today the page command in the photos context computes the view's item list on every call, either through lib.view or an extra view. It then runs timelineRows over all of those items, only to slice offset and limit out of the result. The page asks page by page, so scrolling through 50,000 photos repeats the full layout for each page. A new library is built only when the drive or shared documents change, so the layout can be keyed to the library. I'll keep the rows in a small class next to timelineRows in the header. It holds a weak_ptr to the library plus the view, arg and zoom it was laid out for. I use a weak_ptr so the cache doesn't keep an old library alive. The cache also stores the item count, since the reply's "items" field needs it.

Extra views such as people depend on more than the library, so they stay uncached. The caller should pass the effective zoom, meaning the trash's Year→Month fallback. The offset isn't part of the key, which is probably fine because offset changes likely rebuild the library, but that needs a look. The benchmark should go through the cache so the warm figure matches how the core answers. Tests should check that a repeat call returns the same vector, that a new zoom re-lays out, and that a new library and a different view do too.